Scripts cannot set an event handler while they run. In Pascal, `Button1.OnClick := Button1Click` is compiled as a call of the procedure instead of handing it over. `@Button1Click` is rejected with "Pointers are not supported", and there is no `Addr(...)`. Basic has no `GetRef("...")`. Users need to wire handlers at run time, for example on forms they create or when swapping handlers. The reference should name the routine in a way the form runtime can later invoke. Mistakes should fail at compile time with clear messages: a name that is not a routine, an overloaded routine, or a nested routine.

Today, assigning a bare routine name in Pascal goes through the normal assignment path. There the value is compiled as an expression, so a procedure name is treated as a call, or as an error if it needs arguments. `callExpr` knows nothing of `Addr` or `GetRef`. So the only way to get a handler onto a component is the form design. Handlers on forms made at run time, or handlers swapped during a run, cannot be expressed.

I represent a routine reference as plain text, "Unit.Routine", built from the unit's name and the routine's declared name. Text is easy to store in an `OnClick` property and to print, and it is unambiguous across units. Whoever receives it resolves and calls it at run time. I put the resolution in one helper, `routineReference`. It looks the name up and requires a `Symbol::Kind::Routine`. It rejects overloaded routines, because the text cannot say which overload is meant. It also rejects routines whose `depth` is not 0, because a nested routine has no frame to run in once detached. It has a non-strict mode that returns nothing instead of failing, for callers that only want to probe.

In `callExpr`, `addr` in Pascal and `getref` in Basic become this reference, but only when `lookup` finds no user symbol of that name. That way a script's own `Addr` or `GetRef` still wins. Exactly one argument is required, and the error wording matches the existing "Wrong number of parameters" message. `GetRef` takes a string literal, which I turn into a name and check strictly at compile time. When its argument is computed, I cannot check it, so I compile the expression itself and leave validation to whoever takes the text. In Pascal, `@Routine` should mean the same as `Addr(Routine)`. The cleanest way is for the parser to rewrite `@Ident` into an `Addr` call and keep rejecting `@` followed by `.`, `[` or `^`, so real pointers stay unsupported.

The subtle part is implicit references in Pascal assignments, as in `Button1.OnClick := Button1Click`. I cannot turn every routine name on the right-hand side into a reference, because `x := GetCount` must still call a parameterless function. So in `assign`, when the value is a bare name that resolves to a routine, I pass a reference if the routine is a procedure. I also pass one if it is a function with at least one parameter lacking a default, since that function cannot be called bare anyway. In every other case it stays a call. I then re-enter `assign` with a literal holding the reference, so the target-side conversions still apply.

Elsewhere, the form runtime has to accept such text as a handler and dispatch it, including on forms built at run time from a designed class. That still needs a look, as does what reading `OnClick` back returns.

Tests should pin down several things. Pascal `OnClick := Other` and `@Other` both wire a handler that receives the right `Sender` when clicked. Basic `GetRef("Other")` does the same. Reading the property back gives the reference text. Errors should cover a non-routine name, an overloaded routine, a nested routine and a wrong argument count. A parameterless function assigned by name should still be called, not referenced.